The bundled demo scenario test checks each ad's action name and medium, but not what a click on the ad is meant to do. Clicks are now dispatched per kind of action, and the test should also confirm that each demo ad (url, search, call, contact, store, sms, canvas) maps to the right click behaviour. It should also follow the scoped enum style now used for ad media.

The demo scenario test rotates through seven ads. For each one it checks the action string, compares `ad->medium()` against an int field holding old unscoped constants such as `PellarAdMediumText`, clicks, and then waits for the matching "/click/..." path. The medium constants are becoming `PellarAdMedium::Text`, `::Search` and `::Banner`, as the other tests show, so the `Expected` struct has to hold a `PellarAdMedium` instead of an int. The controller's click handling also no longer parses the response inline; it goes through a click-actions module. So the ad now probably exposes a per-ad click action, which this test should pin down next to the medium. I add a `PellarClickAction` field and assert on `ad->clickAction()`.

The "sms" ad is the edge case. Its click path is "/click/other", so it should map to `Other` and not to anything SMS-specific. "search" maps to `Search` with the search medium, and "canvas" maps to `Canvas` with the banner medium. Adding a fourth column makes the single-line initializers hard to read, so I put one entry per line. I use `using enum PellarClickAction` inside the test so the values stay short, which needs C++20; the build probably already allows that, but it is worth checking. The rest of the loop stays as it is: the loaded count, the click, and the wait for the success callback.